The SIMD converters that write four-byte pixels, from planar/NV12 sources and from UYVY, do too much shuffling to bring bytes into the lane order they need. The alpha path is the worst case. It loads each row in two halves, widens both to 16 bits, permutes each half and packs them back to bytes, only to end with the same bytes it started from, rearranged. Luma and chroma in the planar path go through similar widening and permuting. I want these inner loops to use fewer loads and shuffles per iteration, with output identical to the scalar path on every vector width.

Today `load_alpha` takes the 16-bit tag `d` and a `pixel_quad_order`. It does two `LoadU` calls of `Lanes(d)` bytes each, promotes each to u16, applies the 64-bit lane permutation, and then calls `pack_u8_per_block` to return to bytes. The permutation is only there so that the per-block packs put the bytes where `store_four_byte_pixels` wants them. The planar converter does the same with quarter and half loads for chroma and luma. The whole sequence is a fixed rearrangement of one vector of raw bytes. If I pick a permutation at 32-bit granularity, one full byte load and one `TableLookupLanes` give the result directly.

I plan a `pixel_split_order` class over a 32-bit tag, next to `pixel_quad_order`. For n blocks, output block b takes 32-bit lanes b, b+n, b+2n and b+3n, so index[i] = (i % 4) * blocks + i / 4. After that, ZipLower/ZipUpper or InterleaveLower/InterleaveUpper within each block gives the first and second halves of the samples in quad order. For alpha it gives exactly the byte layout that the old packs produced, so `load_alpha` becomes a single `split.apply(LoadU(d8, alpha))`. The new `load_alpha` reads `Lanes(d8)`, which is 2 × `Lanes(d)` bytes, the same amount the two half loads covered. With one block the index is the identity, and `needed_` is false, so `apply` returns its input unchanged. That covers 128-bit x86 and the one-block tag used elsewhere. The indices stay below `lanes`, so `SetTableIndices` accepts them. A 32-bit unit suits both uses: four luma bytes, or two U/V chroma pairs, always stay together.

The callers change to match. The planar converter drops `pixel_quad_order` and its `chroma`/`luma` lambdas. It loads a full vector of U|V<<8 pairs, or a full vector of interleaved NV12 chroma, splits it once, and doubles each pair with InterleaveLower/Upper. Luma is split once per row and widened with ZipLower/ZipUpper against zero. The UYVY `convert_run` keeps `order` for its pixel lambda, probably still needed there, and adds `split` only for alpha. `load_alpha` now takes `d8` and the split instead of `d` and the order.

Tests should compare the vector and scalar outputs with alpha for both converters, for NV12 and for separate U/V planes. Widths should span several vector iterations plus a scalar tail. The tests need to run on AVX2 and AVX-512 targets, where the permutation is not the identity, because a wrong index formula would pass on 128-bit targets.